The quorvel-table front end can print a capacity table, a curve, or the level for a volume or weight. It cannot do the window's quick calculation (计算), where a level typed into Edit35 gives the result that Edit36 shows. A batch user who wants that single figure has to open the window. Please add `--quick LEVEL`: it sets Edit35 to LEVEL and prints what Edit36 would show, in litres, or in kilograms with CheckBox1. Exit status 0 should mean the quick result was computed. Also, the front end's start-up must match the window's, so that files saved by either one agree.

Today runTableCommand builds a bare MemoryForm from startingForm() and then runs loadFiles. That function is the command line's own copy of the window's start-up. It checks and loads the settings file, then loads the grid, writes the grid headings, and sets ComboBox2 to the point count for the grid's rows. After the edits are applied, it either prints the level for a volume or weight, or builds the table and then writes the workbook, prints CSV or the comparison, and prints a curve. Nothing in it can reach the quick calculation, because that is an action of the window and not of the plain form.

The quick calculation should run through the same code the window's button uses, which I expect to be quickCalculation on an app::MemoryWindow with the UI and the method. A second version that works from the form alone would give a different result as soon as the window's rule changes. So the command needs a window and not a form. designedWindow() gives the designed window with the defaults clicked, and the page, the edits and the saved files go through window.form().

Once a window exists, the hand-copied loadFiles is a problem. It already repeats the window's start-up steps, and the two will drift apart. I want the front end to call app::loadStoredFiles and app::finishStartUp, with app::TableRequest::Keep. The window resets the table request at start, but the option text says a loaded request stands on the command line. startingForm() should be built the same way, from designedWindow() plus finishStartUp. One start-up path then serves both front ends, and a Config.ini saved by the command line should match the window's. The existence check has to come before the shared loader, because the window treats a missing settings file as empty. requireFile therefore takes the optional path, does nothing when it is absent, and still throws a UsageError, which gives exit status 2.

The work after parsing also gets long enough that I want it in its own function, runRequest, which returns whether the request succeeded. The quick branch comes first. It sets Edit35 to the given text, and stops when quickCalculation fails or the UI reported an error. Otherwise it prints Edit36's text with a newline and returns out.good(). The level is passed on as typed text, not parsed by the option parser, so a non-numeric level is reported the way the window reports it and gives exit status 1. The volume, weight and table branches move over unchanged except that they use the window, and MiDu for the curve's density now reads from the window. After runRequest the settings and grid are still saved whatever the outcome, as the window does at close.

The parser has to reject `--quick` together with `--csv`, `--out`, `--compare`, `--curve`, `--volume` or `--weight`. Each of those asks for a table or a different single answer. The usage text and the exit-status sentence should mention the quick result. The options array grows by one entry.

Tests should cover these points. A start without files shows the defaults, and a second activation changes nothing. A close and restart restores every stored field except the table request. Settings saved by the command line, given the window's controls through `--set`, equal the window's Config.ini. `--quick` prints exactly what Edit36 shows after the button. A missing `--settings` file gives exit status 2.